Channels in a patch file can only be referred to by number today. Anyone working on a piece has to remember what channel 3 or channel 7 is meant to play, and tools that report on or render a piece cannot show anything more meaningful. I want to be able to give a channel an optional name right after its number when describing it in the patch text. The compiler should reject names that clash with reserved words or with another channel's name. Callers that ask for it should get each channel's name back.

The patch text parser handles a channel description by reading the channel number. It rejects a channel described twice, records the line in the ChannelSpec, and then expects an opening brace. ChannelSpec holds only the line, the zones and the optional pitch/glide/gain/input values, so there is nowhere to keep a name. compile and compilePatchText only fill the Patch and the line map, so a caller has no way to learn anything about channels except through the binary patch. The score side is gaining named section marks, and a way to ask compileScore for them. It makes sense for channels to carry names in a similar way.

I'll add a name string to ChannelSpec. After the number, if the next token is an identifier, I consume it as the name. I reject it with a CompileError at the name's line if isReserved says it is a keyword. I also reject it if another channel already uses the same name, and the message says which channel holds it. The name stays optional, so existing patch files keep parsing exactly as before. I'm not putting names into the Patch binary. Instead I pass an optional ChannelNames pointer through compilePatchText into compile. When the pointer is non-null, compile clears every entry to the empty string and then writes each described channel's name at its index. Unnamed or undescribed channels read as empty. That fill happens right after parsing and before the root check, so names can come back even if the compile later fails. Callers should treat them as valid only on success.

The declarations of compilePatchText and ChannelNames still need a look in the header. A default of nullptr there keeps existing callers compiling. Tests should cover a named channel round-tripping, an unnamed one coming back empty, a reserved word being refused, and a duplicate name reporting the other channel's number.